An RTMP download blocks its caller today. BeginDownload with a play path does not return until the external tool has ended, and it runs events in the meantime, so runs end up nested inside one another. Stopping a live recording likewise spins events until the file has been closed. HTTP and HLS/DASH transfers already return at once, so RTMP should behave the same way: return immediately and report progress and the final outcome through events. Owners, and the tests, then need some way to tell whether the tool of a transfer is still running.

At present, DownloaderIII::BeginDownload on the RTMP path sets m_rtmpCompleted and m_rtmpRunOver to false, keeps a QPointer to itself, and probably runs events until m_rtmpRunOver flips. That flag is set by the CommandOver signal of the runner. The header documents this: an RTMP BeginDownload "returns only after the tool has ended, running events meanwhile". FinishStream is described the same way, running events until ffmpeg or the tool has closed the file. As a result, a second run started from inside an event of the first one nests inside it. The earlier run's call stays open until the later run is over, so its failure has to be pushed out early through a dedicated DownloadError path, or its job's slot stays taken.

The root cause is the nested event loop. I'll remove it rather than patch the symptoms. BeginDownload should return at once for every kind of transfer, and the rest should arrive as events: DownloadProgress, then exactly one of DownloadComplete, DownloadCancelled or DownloadError. The one exception is that a refused address or a file that can't be opened may still raise its error before the call returns. Keeping the loop and guarding it with something like m_inNotification would leave the same re-entrancy problem in place.

Removing the loop exposes a gap. Before, the end of the run was observed synchronously. Now, if the tool cannot be started at all, nothing will ever report it. So I'll track whether any terminal event has been seen: Complete, Cancelled, Error or the recording finishing all count. When the delegate's RunOver arrives without any of them, and the transfer is RTMP and not cancelled, I'll emit DownloadError saying the RTMP tool could not be started. Otherwise the job would wait forever. FinishStream turns into a request too. It asks the tool or ffmpeg to close the file and returns, and a new StreamFinished(saved) signal follows in place of any other event. It returns false, with nothing following, when no such recording runs. The stream side loses its own isRunning() check inside FinishStream, which presumably makes StreamTransfer::Finish answer that itself; I still need to confirm that. The QCoreApplication include goes away because nothing spins events any more. The owners of DownloaderIII, the scheduler and the job commands, probably relied on the blocking call, so they need a look. One example is the job test that clicked start and expected the tool to have ended by the time click() returned.

Callers and tests also need a query for whether the tool is still alive. I'll add toolRunning(), which is true for RTMP while the delegate is running and for streams while the transfer is running. That covers the period while a stream is being finished and the time after a cancel until the tool has gone.

The RTMP downloader tests change to match. The main test is renamed so it states that the call returns at once. It should check that no progress or completion event has fired yet, that the call took less than 1000 ms, and that toolRunning() is true right after the call. It then waits, with a default timeout of 60000 ms, for the tool to end before checking the bytes. The partial-file, error and cancel tests each wait for the tool to end before asserting. In the two-runs test, the later run now runs alongside the earlier one rather than nested inside it. The test waits up to 90000 ms for an error to have arrived and for both tools to have ended, then asserts that exactly one error was reported. The comment describing runs as nesting gets rewritten to match.

Edge cases I need to handle: a cancel must not also produce the "could not be started" error, which the Cancelled check prevents. A completed run must not report an error from RunOver, which m_rtmpReported prevents. Any terminal event also has to set the reported flag so the fallback stays silent.